When the host is slow to hand over audio, for example while it waits on a busy song lock, the JACK driver must not hold up the JACK server. The other clients in the graph need to keep getting their cycles. The driver should play out whatever it already has buffered and then output silence, without making up any frames. Today nothing checks this. A regression that makes the process callback wait for the host could freeze the whole server unnoticed, so we want a test that fails when that happens.

The existing Recorder test client copies what arrives on its two ports into its own buffers once `ready_` is set. It does not say whether it runs at all. To see whether the server keeps cycling, I give it an atomic cycle counter. It is bumped right after the `ready_` check and read through a `Cycles()` accessor. I count on the Recorder rather than the driver because the driver is the suspect. The recorder sits after the driver in the graph once its input is connected to `quom-waiter:out_left`. If the driver's process callback blocked on the host, the recorder would starve too, and its counter would stop.

The host stub needs a way to block on demand. I add a `hold` flag that makes `HostCallback` spin with 1 ms sleeps, and a `holding` flag that tells the test the callback is parked. `ResetHost` must clear `hold` so a failing test cannot leave later tests stuck. In the test I also release the hold before calling `Close`, so the driver's feeding side can finish.

The test waits for five host calls and then engages the hold, waiting until `holding` is true. It samples the recorder's cycles and the driver's `PlayPosition`, sleeps 400 ms, and samples both again. At 256 frames and 48 kHz that is 75 cycles. A loaded machine may drop many of them, so I only require more than 15; a stalled server gives none. I also require that the play position advances by at most 1024 + 256 frames, meaning buffered audio plus a period, then silence. That bound pins down that the driver invents nothing while starved. Whether the current driver already meets both conditions still needs a look.